The main window builds the browser's picture list widget itself and then reaches into it everywhere: counting rows, reading selections and sub-items for the creators, the player and the status line. That splits ownership of the list between two classes. The window also passes results between calls through member flags: one says whether a key was handled, another says whether a show is starting. Tools and benches also have to pull in the whole main-window class just to build one from a `TStartInfo`. The browser should own its list outright, these results should travel with the calls that produce them, and the window should be constructible through a narrow entry point.

Today `BuildBrowserPanel` creates `LisFiles` as a `QListWidget` inside `PnlList`'s stacked layout. It sets the view and selection modes and wires both the context menu, which pops `PopFiles`, and the double click. The window then hands that widget to `TPictureList`, although the browser is meant to own the list's items and thumbnails. Callers still go around the browser. `UpdateStatus` counts `LisFiles->count()`. The creators host walks every row and reads `colPath`, `colDisplayTime` and `colBackColor` through `ListSubItem`. The player host scans for the first selected row. `LisFilesDblClick` pulls the colour, display time, show row and text straight off each `QListWidgetItem`. The row layout is therefore known in several places, and the browser cannot change its control without breaking the window.

I want the browser to make the list itself, laid over its file-list box in the same stack. `NewPictureList` then passes `CbbFolder` instead of `LisFiles`. Everything the window needs goes through the browser: a count, the first selected row, the selected items as plain values (path, back colour, display time, row, show row, name), and the creators' picture list. The context menu is the window's own menu, so the browser host gains a way to ask the window to pop it at a global position. Double click can go through `ShowSelectedPictures`, which the browser host already has. I considered keeping a `LisFiles` pointer on the window alongside the new accessors, but that leaves two owners and invites the old direct reads back. The member is removed entirely, and the `QListWidget` includes go with it.

The flags are the other problem. `LisFilesKeyDown` returns whether the key did something and also sets `KeyHandled`, which the player host reads right after the call. `StartingShow` is a member that `ShowPicture` consults to size the first picture for the player's screen. Both are side channels that persist between calls and depend on whoever resets them. The key handler should instead return a small result carrying both facts. The browser host uses the "acted" part and the player host uses the "keep running" part. For the show, `LisFilesDblClick` and `ShowPicture` each take a `startingShow` argument that defaults to false, so existing callers keep their meaning. The code that used to set `StartingShow` before showing the first picture probably now has to call `LisFilesDblClick(true)`; I still need to find and update that caller.

Edge cases: pictures taken out of an appended show have an empty path. They rely on the show row and on the displayed name to keep the stored name, so the item values must carry both, with the row passed through unchanged to `TakeOutPicture` and `MarkShown`. The screen-size condition stays "player visible or starting". Only the source of the second term changes.

`TStartInfo` moves out of this header into a small maker header that this header includes. That lets a bench build the window through a factory returning a `QMainWindow` and get the browser through a helper, without touching window internals. The bench then turns thumbnails on through the toolbar's button, as a user would, rather than calling `BtnThumbsClick` directly.

Tests should pin several things. The player's key path still reports the keys it keeps running for, while the browser's path reports keys that ran a command. Starting a show reads the first picture at the player screen's pixel size. The status line and the creators see the browser's count and rows. Right-clicking the list pops the window's file menu.